The order of lines in a block is coded by three models today, uniform and two cursor models, and none of them gains anything when the same runs of lines come back again and again. Word lists, logs and similar text repeat phrases, and these still cost close to the uniform bound of log2(N! / prod m!) bits. I want an order model that learns repeated sequences, so that such text codes well below the uniform bound. It must decode exactly what it codes and refuse or misread damaged code without harm. Its output must stay fixed byte for byte, because archives will hold it.

The order tests run every model over a set of random orders. Each one checks a round trip through the decoder, which behaves as the unpacker does. The uniform model is held to within a few bytes of the exact bound. The cursor model, and the distance model where every line is distinct, are held to their own limits. The test file spells out the list of three models in three places: the round-trip test, the byte-for-byte codes and the damaged-code test. None of these can tell us anything about repetition, because random orders have no phrases in them, and the only sorted-run property checked is for the cursor models.

I am adding a context model. It predicts the next line from the previous pair of lines and from the previous line, each through a list of followers, and it also uses a window of recent lines and a match against earlier text, with adaptive decisions for each step. The packer tries it only when lines repeat (n >= 2d) and its memory fits. It keeps the result only if it is smaller than the best other model. So the tests do not need to force it to win in general. They need to show that it is correct, that it does not cost much where there is nothing to learn, and that it wins where there is something to learn.

Rather than copy the three-model list a fourth time, I will define one kModels array holding all four models and loop over it everywhere. Any later model then gets covered by one edit. In the round-trip test the context model gets its own branch. On random orders its decisions cost a little over the bound, so I allow bound * 1.15 + 16 bytes. I apply this only when there are more than two distinct lines, because with one or two lines the bound is tiny or zero and the fixed cost of coding decisions dominates. The round-trip check itself still runs for every case, including the single-line case and the case with 5000 copies of 2 lines.

For the learning claim I build a text that actually repeats. It has 300 distinct words and 400 phrases of 3 to 8 words, and it is filled to 40,000 words from phrases chosen at random. One word in ten is replaced by a random word as noise. I seed mt19937_64 with a fixed value so the test is deterministic. The model must decode this text exactly, and its code must come in under two thirds of the uniform code's size. That is a loose enough margin to survive later tuning of the constants, and tight enough that a model which learned nothing would fail.

The byte-for-byte table grows a fourth column. On the first order, where every line is distinct, the context model happens to give the same bytes as the uniform model. That fits with it counting in byte order as uniform does, which write_lines now also does for it. The second order has a fixed code of its own. Both strings pin the format, since least_frame_version marks context blocks as v4 and archives will depend on them.

The damaged-code test simply picks up the new model through kModels. A flipped byte must end in either a refusal or a different order of the same counts, and never in a crash or a wrong count. This matters most for the context model, whose decoder state (its lists, the match table and the recent window) is larger than the other models' state. I should still check that the decoder refuses a line whose count has run out.